When a queued rename or move of an item is refused and then undone, the item goes back to its last confirmed state, and the changes queued after it are ignored. If the user removed the file after renaming it, the file comes back in the mount. An edit made to it there is then lost when the queued removal reaches the service. In the same way, a folder can look empty even though a queued move will fill it. After an undo, the item should show what the changes still queued for it will make of it, and it should stay removed when a removal is waiting.

Today `ReplicaQueue::restoreConfirmedState` takes the confirmed node for the refused operation and writes it into the live node table unconditionally. Any later renames, moves, trashes or restores of that node are still in `pending_operation` and will still go to the service, but the live row no longer reflects them. The mount therefore shows a file the user has already removed, and that file accepts writes that the trash will later discard. The fix is not to drop the later operations or re-run the whole queue. It is to fold the node's remaining queued place changes onto the confirmed node before writing it.

I plan to add a helper to `ReplicaNamespace` that takes a node and walks the node's other pending operations in queue order (by `created_at`, then id), skipping the refused one. A trash sets deleted and a restore clears it. A rename or move takes `name` and `parentId` from its payload, with the parent passed through `currentNodeId` so it follows any id remapping. Other kinds are ignored. A payload that does not parse, or lacks a string name or a `parentId` key, is skipped rather than trusted. The case with no confirmed node, which deletes the row, stays as it is.

For tests, I want a replica-level table covering three cases after a rename that is then refused. With a removal queued after it, the node stays deleted under its confirmed name. With a move to another folder queued after it, the node takes that folder and name. With nothing queued after it, the node returns to the confirmed state. A mount-level test should pin down the user-visible result: the removed file is neither listed nor openable after the undo, and once the trash is sent, the file is gone from the service and no live nodes remain under removed folders.